The text-preset parser in the team builder hard-codes the glyph size: 7 rows and 5 columns, with the bit shift and the reverse row order worked out by hand from those numbers. If the glyph set's dimensions ever differ or change, the parser silently produces wrong patterns. The parser should follow the glyph set's own row and column counts so the two cannot drift apart.

ParseTextPreset builds one string per glyph row in the local array R. For each character in the trimmed text it looks up a glyph and walks its rows. For each row it tests bits from the most significant column down, using a shift of 4 - col. A set bit appends the letter mark when there is one, otherwise the else branch runs. It then emits the rows in reverse order starting from index 6. The numbers 7, 5, 4 and 6 all encode one glyph geometry that really belongs to TuTeamGlyphs. I will use TuTeamGlyphs::CRows and TuTeamGlyphs::CColumns for the array size, both loops, the shift (CColumns - 1 - col) and the reverse start (CRows - 1). This keeps the bit order the same rather than switching to an LSB-first loop.

CRows has to be a compile-time constant, probably constexpr, because it sizes a plain array. I need to check that the constants exist in the glyph header and match what the glyph data uses. With the current 7×5 values the output must come out identical. A test should compare the TXT string for a sample word such as "AB" before and after, including a blank and a character with no glyph. Separately, the filename-list line splitting moves to TuStr::TextToLines, and that needs the same CR/LF/CRLF and NUL behaviour.